One line in the waveform position-line test, the loop that checks the highlight colour at three heights, runs past the project's line-length limit. It should be wrapped so the file meets the formatter's style and format checks stop flagging it. The test's behaviour must stay the same.

In the GetWinWaveform test ThePositionLineFollowsThePreviewAndGoesWhenItStops, one line holds a whole range-for over three y positions: 2, half the view height, and height minus 3. On that same line is its EXPECT_EQ, which compares the grabbed pixel's RGB with the palette Highlight colour, masked to 0xffffff. That line is far over the column limit the rest of the code keeps to. Similar long loops in other test files are being wrapped alongside it, so this is a formatting pass, not a logic fix.

The simplest fix is to leave the loop header alone and move the EXPECT_EQ body onto its own indented line with no braces. That matches how the formatter wraps single-statement loops. I don't reorder or rename anything. The y values, the mask and the streamed y in the failure message all stay exactly as they are, so the test checks the same pixels. No new test is needed. The existing test passing unchanged, with the formatter reporting a clean file, is enough.